The figure dialog's source does not match the project's formatting style. One statement runs past the line-length limit, and another is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so that formatting checks and later diffs stay clean, without changing behaviour.

`FigureDialog` builds `fontScale_` with a single `spinBox(...)` call from `FigureFormat::kMinFontScale` to `kMaxFontScale`, with step 0.1 and 2 decimals. That statement now sits on one line that is too long for the column limit. In `format()`, the ternary that picks `FigureFormat::Legend::Inside` or `Outside` is split at the colon and aligned under the question mark. The formatter would not produce either layout. The mismatch probably comes from these lines being written by hand or under an older configuration. Other sources in the project have the same kind of drift, such as comment alignment and wrapped `QStringLiteral` arguments, so I treat this as one formatting pass rather than a one-off edit.

I follow what the formatter itself does rather than wrapping by hand. For the spin box, that means breaking after the assignment and indenting the whole call onto the next line. For the legend, it means joining the ternary back onto one line after a break at `=`. The arguments, object names, prefix and the index-to-legend mapping all stay exactly as they are, so the dialog behaves the same. Nothing new needs a test. The checks are that the file still builds and that running the formatter over it leaves it unchanged.